On the report-criteria screens, choosing an option that hides or shows other controls makes the remaining options, buttons and lists shift position. They can move out from under the pointer right after a click. Every control should stay where it was whatever option is chosen.

ajustaYCentra already sizes the window for the largest state its options produce, so the window keeps its size. Inside it, though, a hidden widget gives up its space in the layout. The widgets around it then close the gap, and an option or list the user was about to click ends up somewhere else. The fix is to have every widget keep its size while hidden, by setting retainSizeWhenHidden on its size policy. Reserving fixed space per option, or tuning spacers, would need care on every screen. Setting the flag applies to all of them at once, and since the window is already sized for the largest state, keeping the empty space costs nothing.

The one catch is that findChildren also returns widgets belonging to a combo box's popup. Those are laid out separately, so I skip any widget whose window() is not this screen. The date-range controls in MarcoDePeriodo hide on their own and need the same flag where they are built. A test should record where each named button and combo box sits when a screen opens, cycle through each screen's options, and fail if any of them moves.